Updating an installed game patches each .rez archive in place: new member bytes and listings are added to the file, and the replaced ones stay behind as dead space. Archive positions are 32-bit and cannot point past 4 GiB. An archive already close to that size can therefore be patched into one the game cannot read, and the update still reports success. When a patch would carry an archive past 4 GiB, the update should rebuild it compactly instead, as it already does for archives that are mostly dead space. It should log the reason as "too large".

Today the updater decides per archive whether to patch in place or rebuild. The existing test pins one trigger. An earlier update replaced Maps\field.dat with a 4 MiB member and a later one put it back, so most of Maps.rez is dead space. The update then logs "UpdateGame >> Rebuild <path>: dead space", unpacks and repacks the archive, and leaves a file under 4096 bytes with the expected tree. That same rebuild path also catches archives that cannot be opened, where unpacking fails and the recovery takes over. The comment now points to ABrokenInstalledArchiveHandsOverToTheRecovery for that case.

The gap is size. Patching appends to the end of the file, and rez positions stop at 4 GiB. If the file is already near that limit, the appended data would sit at offsets the format cannot hold. The decision logic, which I still need to trace in the update code, probably only looks at the dead-space ratio. It needs a second check: if the patched file would end past 0xFFFFFFFF, rebuild, and log "too large" in the same format. A rebuild writes only live members and listings, so the result is small no matter how big the input was.

I could add a separate test for the size trigger, but it would repeat the whole setup and all the assertions. Instead I make the existing test table-driven. Each case has a `why` string and a `prepare` callback, and the loop runs the same checks for each. `why` doubles as the expected reason in the log line. The test is renamed AnArchiveThatCannotBePatchedIsRebuiltCompact, since dead space is no longer the only reason. The `prepare` lambdas capture by reference, and the dead-space one still uses ASSERT_EQ. That works because a fatal assertion inside a void lambda just returns from the lambda, and the outer test still records the failure. `std::function` needs <functional>.

Producing a 4 GiB archive honestly would be slow and heavy. Instead I call `fs::resize_file` to grow Maps.rez to 0xFFFFFFFF − 100 bytes, which leaves a hole after its listings. The archive still opens normally, because its listings come before the hole. But any patch that appends more than about 100 bytes would cross the limit, and the update's patch for Maps.rez certainly does. On most filesystems the hole is sparse, so it costs little disk. A rebuild drops the hole along with everything else, so the same under-4096-byte check applies. Both cases must also pass the existing guard that the file is larger than 4 MiB before running.

Running cases in one test means each iteration needs a clean starting point. I remove `game_` and `temp_`, call MakeInstalledGame and Load, and clear `window_`. That way the notification and status checks only see the current run. The `maps` path becomes an fs::path so `resize_file` and `file_size` take it directly, with `.string()` used where a string is needed. I also call OpenLauncherLog before reading StatusTexts. This is probably so the status lines are read from the current run's log rather than piling up across iterations, but I should confirm what it resets.

The test should pin down, for each case, four things. The update ends with kNotifyGameUpdated. Maps.rez ends up compact with town v2, field v1 and castle v1. The rebuild line with the matching reason appears exactly once. "Unpacking Maps.rez", "Packing Maps.rez" and "Patching game_file.rez" each appear once. The last check proves the other archive is still patched in place and not swept into a rebuild.